The package-name suggestion strips extensions with its own hand-written rule instead of the project's shared file-name rules. It should follow the shared rules, still turn "photo." into "photo" so the suggested name never contains "..", and leave ".hidden" alone.

Today `withoutExtension` does its own `rfind('.')`. It returns the name unchanged when there is no dot or the only dot is at position 0, and otherwise cuts at the last dot. That happens to be right, but it is a second copy of logic the project already has in `deletingPathExtension`. That helper and its neighbours now seem to live in platform/names.h rather than their old header, so I include names.h and call it. The shared helper differs in one case: a name ending in a full stop has no extension and comes back unchanged. Calling it directly would turn "photo." into a suggestion holding "..". So I strip a lone trailing dot first, when the name is longer than one character, and hand everything else to the helper.

I expect behaviour to stay the same. The cases I check are ".hidden" and "." staying as they are, ".." giving ".", "a.." giving "a.", "photo." giving "photo" and "photo.final.jpg" giving "photo.final". A test should pin exactly these cases. I still need to find the other callers of the moved helpers and confirm they include names.h.